On the tax-rate settings screen, pressing 新規 adds a row that is treated as a rate of the book even though it was never posted. 取消 leaves that row in place with its default values instead of removing it. Closing after a new row was refused as a duplicate date gives two error dialogs, including "変更した税率を保存せずに閉じますか？". A row made with 新規 should count only once it is posted. 取消 should drop it and show the row that was shown before. On close, an untouched new row should vanish quietly, and a typed-into one should prompt the user to register it or drop it.

Today SpBtnInsertClick appends a Rate to m_rates with today's date and the last percent, marks it changed, and shows it. From then on nothing tells it apart from the book's rows. SpBtnCancelClick only calls showRow on the current row, so 取消 just restores the new row's default values and the row stays. At close, SaveRates sees that row. In the existing duplicate-date test it cannot be saved: the user gets "すでに登録されています。" and then the "変更した税率を保存せずに閉じますか？" question, which reads as if a real rate were being lost.

The cause is that the form keeps no record of whether a row has been posted. I plan to give Rate a posted flag, set false on insert and true in SpBtnPostClick, and find the unposted row by scanning m_rates. I prefer that to remembering an index, because fillGrid and the start-date reordering in SpBtnPostClick move rows around. Before inserting, I also record which start date was shown, so that giving up the row can return to it. If that date is no longer present, the fallback is the last row.

Whether the row was "typed into" needs its own tracking. m_editDirty is set by any edit on any row, so I add a touched flag. The existing dirty lambda sets it only when the current grid row is the new row and the form is not loading. On close I first keep the existing takeTypedEdits guard. Then, for an unposted row:
- If it was not touched, I give it up without a prompt.
- If it was touched, I make it current and ask "新しい税率（date から percent %）は登録されていません。\r登録して閉じますか？" with はい, いいえ and キャンセル.
- キャンセル keeps the form open, and so does はい when the post fails.
- いいえ gives the row up.
After that the close runs SaveRates as before.

The tests have to follow. In the duplicate-date test, closing now asks about the unposted 12 % row dated 2019/10/01, and the answer いいえ leaves the database as it was, with one 2019-10-01 row at 10 % and four rows in total. The new data-driven test covers three paths:
- 取消: the count of rates equals the number in ZeiList and shownStartDate is back to what was shown before 新規, with nothing stored.
- Typing 2031/04/01 and 15, then closing and answering はい: exactly one matching row is stored.
- The same typing, then いいえ: nothing is stored.
DialogQueue must be fully consumed in each case, which also pins the question's first line, with its date and percent.